Summary data generation gives its caller no way to tell whether the export actually succeeded. It also always exports under the list's own name, with no way to choose between every diagonal and only the latest. Scripts and other callers need a success result they can check. They need to be able to name the export and pick that option. The exporters should also share one summary export run whose XML file a script can close at the end.

Right now GenerateSummaryData returns nothing. When the list is empty it sets "No tables to export." and returns. When loading fails or the batch throws, it reports the abnormal-termination error. Otherwise it calls runBatch with only the document, ids and names, then sets "done". A script that drives it cannot see the outcome, and the batch cannot be given an export name or an option. I'll make the function return bool and add an exportName, which falls back to listName when empty, and an int option, both defaulted so existing calls keep compiling. runBatch's signature gains those two arguments and returns bool, matching the document's RunSummaryExportBatch.

An empty list returns true, since nothing needed exporting. Any exception returns false. Otherwise the function passes through what runBatch returns, still posting "done" whenever the batch returns without throwing. The app also gets a shared SummaryExportRun member, so the exporters share one XML file, time stamp and counts. BindSummaryExport will wire m_summaryExport to the real list loader and batch. The existing test's lambdas need the new signature. The test should pin that the list name reaches the batch as the export name when none is given, true on success, and false plus one error box when the batch throws.